Closing the client today does not put the network back the way it was. The main window's close query and its shutdown have no handlers. The command-line connect only disconnects the link when it is stopped, so the server, bypass and default route changes can stay behind. If a run is killed before it restores anything, nothing records what it changed. The close should run the full restore sequence. The route changes should be kept somewhere that survives the process, so a later `restore` command can give them back without a login.

Right now the client core builds the IP helper, route steps, DNS control, main window controller, hot key, latency tests and connection engine. A comment in the constructor still says the shutdown is a later part that fills main_.operations(). So closeQuery and shutdown are never set. The CLI connect path falls back to engine().Disconnect(), marked interim, and no route that RouteSteps added or deleted is recorded anywhere. After a crash or kill, the default route can stay deleted, or the server and bypass routes can stay in place, and the client has no record of them.

I'm adding a journal member that is backed by the per-machine settings. It is constructed before routes_, and the constructor body hands it to routes_ through KeepJournal. The route steps stay usable without a journal because the pointer may be null. I'm putting the journal in the core, not inside RouteSteps, because RestoreFromJournal has to reach it without a login. The shutdown is built last, since it needs the hot key, the latency batch and the engine. I pass it its steps as closures: release the hot key, close the batch, hang up and delete the entry. The last slot stays empty, and I'll check what that optional step means. Then closeQuery and shutdown point at the shutdown's FormCloseQuery and RestoreSequence, and the CLI connect path uses RestoreSequence instead of Disconnect.

The default route is noted before it is deleted, so a half-finished delete still gets restored. Tests should cover that a killed run leaves a journal that RestoreFromJournal reverses. They should also check that a clean shutdown clears the journal, and that an empty journal reports nothing to restore.